Entries that are picked out of a backup set without a target folder can only land in the scratch folder today. Callers should be able to name a folder for them, where each file keeps its bare name. If no folder is named, the scratch folder stays the default.

Today the entry reader writes an entry in one of two ways. Entries with a target folder go below that root under their relative stored path; the restore run passes the drive root this way. Picked entries with no target go to the scratch folder, and the caller has no way to choose another place. I will add a per-reader folder setting where an empty string means the scratch folder. Existing users such as CRestoreRun never set it, so they keep today's behaviour. I prefer this to another argument on ExtractEntry, which probably would touch every call site.

I also want the two destinations to share one open/finish flow. A private Output struct holds the open folder, the leaf, any backup leaf, the descriptor and a failure flag. OpenTarget, OpenPicked and Finish can then share the backup and cleanup handling. A picked entry's name is the part of its stored name after the last backslash. I still need to check a stored name with no backslash, and a name that ends in one and so leaves an empty leaf. Tests should cover three things: a picked entry lands as folder/bare name when a folder is set, it still goes to scratch by default, and target-folder restores are unchanged.